Packing a reading that is not a short decimal, such as a calibrated temperature or an ADC fraction, is slow: every decimal scale is tried before the value falls back. Archive imports should get faster, with every packed byte unchanged.

PackValue tries each scale from 0 to kMaxDecimalScale for finite values. At each scale it multiplies by kPowersOfTen, rounds, and checks for an exact decimal. Most real-world doubles are not short decimals, so they pay for the whole loop before reaching the fallback form. I want one early test that rules them out. If value is a whole number of 10^-s units for some s up to the maximum, it is also a whole number of 10^-kMaxDecimalScale units. So I compute value times the largest power once and check whether it is within kNearInteger (relative) of nearbyint. When that fails, the loop does not run at all.

When the product is not below kExactIntegerLimit, including NaN and infinity, I leave the loop enabled. The existing break and the isfinite guard then handle it as before, so large values keep their behaviour. The risk is a true decimal whose product at the largest scale misses the tolerance because of rounding. kNearInteger still needs a look to confirm it covers that error. Tests should check that the encoded bytes stay identical for decimals at every scale, negative values, values near the limit and non-decimal fractions.